When two copies of the program run at once (say, a second window opened from the file manager), each one overwrites the whole settings file with its own copy in memory. Whatever the other copy changed is lost. Both programs should be able to share the settings file, so that changes made by one survive writes by the other. When two programs change the same value or key, the later change should win.

Today UserStore loads the JSON file once into m_root. After each change, save() writes the entire tree out through a save file, so the write is atomic. Because the tree is only read at startup, every save replaces whatever another process wrote in the meantime. The atomic write keeps the file from being torn but does nothing about lost updates.

Re-reading the file before each save and diffing the trees would not be enough, because a diff cannot tell a deletion here from an addition there. So I plan to record each edit as a Change: create, delete or move a key, and write or delete a value. Under a QLockFile I reload the file from disk, replay the pending changes onto it, and write it back. If the write fails, the changes stay in m_unwritten and get replayed together with the next one. Reads still use the tree as this process last loaded or wrote it.

The old load() becomes readFile(), which returns Missing, Read or Unreadable. Unreadable can happen at any merge, not only at startup. In that case I keep the bad file aside with keepAside(), never merge into it, and set loadProblem. find and findOrCreate move onto Node so they work on any root.

Replay has edge cases. A move onto an existing target, or into the key's own subtree, has to be a no-op. Deleting something that is already gone returns false.

Tests should cover three things. First, two stores on one file, each writing a different value, should both keep their writes. Second, a delete by one store must survive a later write of an unrelated value by the other. Third, a change that fails to write should be retried on the next change.